Several PKI test suites each carry their own copy of the same helper that reads a PEM certificate from a path given by the fixture's env file. One copy also skips the null check when the file cannot be opened. We want a single shared loader, so the copies stop drifting apart.

Right now two test files each define a file-local loadCert in an anonymous namespace. Both open the path with BIO_new_file in "r" mode, read it with PEM_read_bio_X509, free the BIO and return the X509, yielding null when the BIO can't be opened. A third fixture inlines the same steps in its cert helper but never checks the BIO before reading. Every one of these paths comes from a VtrPkiEnv lookup, so the shared env helper is the natural home. I'll declare it in the header next to vtrPkiEnvLoad, which means that header now includes openssl/x509.h. I'll define it in the env source with the bio and pem includes.

I'm keeping the null-guarded form because it is the stricter of the versions already in use. The inlined fixture picks up that guard just by switching to the shared loader. Ownership stays with the caller, and the header comment says so. The fixtures already free their certs, or track them in certs_. The DER CRL loader reads a different format, and it stays local to its test. A test should pin down that a missing path returns null and does not crash, and that a valid fixture cert loads as non-null.